A huge comment makes the comment list misbehave. That can be the portal's error page bent into thousands of tags, or a megabyte of Chinese text. The whole text goes into the cell, so measuring and laying out the row costs far more than it should. A gallery caption that grows to megabytes has the same problem.

The wanted outcome: such texts show only their first characters, and the cut never splits a character. The row stays at the comment text's usual height limit, and the gallery caption still scrolls. The stored data keeps the full text.

The comment cell probably hands `commentContent` straight to `contentLab()`, and the gallery caption probably takes the whole `introduceString` with the lead in front. Row height then comes from measuring that text and clamping it to the content limit. With a normal comment this is cheap. With hundreds of kilobytes of markup or CJK text, measuring and wrapping the entire string is the expensive part, even though the clamped result is the same tall row. The fix should give the label only a prefix, a fixed number of UTF-16 units. It should not change what the model stores, because the record keeps the whole text for anything else that reads it.

I will put the prefix length and the cutting helper in one shared place, a widgets header (`ShownText.h` with `kShownTextUnits`). That way the comment cell and the gallery caption cut the same way, and tests can name the limit. I count in UTF-16 units, not bytes or code points, because the label's text length is measured that way. I could cut a byte count off the UTF-8 string, but that would land inside multi-byte sequences, and the limit would mean something different for ASCII and Chinese. The cut must stay on a character boundary. If a character of two UTF-16 units straddles the limit, the helper drops that whole character, so the shown text has one unit fewer than the limit. The result must always be valid UTF-8 and a true prefix of the whole text.

The comment test should cover both shapes through the portal sim. The first is the `errorhtml` failure answer, which is ASCII-heavy markup. The second is a scripted body of `kShownTextUnits - 1` copies of "岚", then an emoji straddling the cut, then a long Chinese tail. For each one I check the following:
- The record's `commentContent` is still larger than 50000 bytes.
- The row is 337 high and the label frame is 250.
- The shown text is a prefix of the whole, is valid UTF-8, and measures exactly `kShownTextUnits` UTF-16 units, or one fewer in the Chinese case.

The test needs `foundation::isValidUtf8` and `foundation::utf16Length` from the foundation text header, and those helpers probably still need checking or adding.

The gallery needs a matching test. A reshaped detail answer puts a megabyte caption into the first media entry's `desc`. The shown caption must be a valid prefix of `kLead` plus the stored caption and exactly `kShownTextUnits` long. The caption's content height must still exceed its frame, so it still scrolls. The existing idle test already makes that scroll check, so it would catch truncation quietly taking scrolling away from ordinary long captions.